The order history panel has two problems. First, it shows the date/time column exactly as the order files store it, so German users do not see the day first (for example "17.12.2026 - 10:31"). Second, when an order file is too big to read, the panel only says it failed to open the file, with no reason given. The German view should show dates the way German users read them. An oversized file should produce a message that says it is larger than an order file may be, so users know why it was skipped.

Right now loadOrderHistory reads each named file with readWholeFile, capped at kListFileLimit. It treats any failure the same way: it records the path in unreadableFile and stops, and the panel builds its text from unreadableOrderFileMessage, which only says "Failed to open file ... for input." Every file also gets a fresh string. I want to switch to readDataFile with an order-specific limit, kOrderFileLimit, reusing one buffer across the loop. When the read reports tooLarge, I'll store a reason line built with sizeLimitText in a new unreadableReason field on OrderHistory. unreadableOrderFileMessage takes that reason as an optional second argument and appends it after kLineBreak when it is not empty, so existing callers with one argument keep the same text. The header comment and the other readers are moving to readDataFile in the same way. I still need to check that the panel actually passes the reason through.

For the dates, I'd rather convert at display time than change what addOrderFileEntries stores. List2 is probably also matched against file contents elsewhere, so the stored form should stay as it is. dateTimesShown takes the vector by value, and for German it rewrites the part up to the first space with shownFileDate and keeps the rest (" - " and the time). If an entry has no space, find returns npos, and the min with size turns that into the whole entry. English entries pass through unchanged.

Tests should cover a German entry becoming day-first with the time suffix intact, an entry with no space, English entries left unchanged, a file just over the limit giving the reason line, and a reason-less message matching the old text.